When a voice is exported to a file and the name is typed without its extension, the extension is added from the chosen file type. If that completed name, for example "old.mp3" or "old.wav", belongs to a file that already exists, the export should first ask whether to replace it. Answering no must leave the existing file untouched and start no export. Answering yes should replace it. A name that does not yet exist should be exported without a question. The reason is that otherwise a user can lose a recording without any warning, just by leaving off the extension.

The export path takes a name from the save dialog and writes the file after adding ".mp3" or ".wav" according to the chosen filter. Any overwrite check probably looks only at the name the user typed. With "old" typed, nothing is found, so "old.mp3" is written over without a word. The gap is between what the dialog checks and the name that is actually written. So the check has to run on the final name, after the suffix is settled, and ask with the project's own question box. The text is "%1 已存在。\n要替换它吗?" with the full path in native separators. That keeps it inside the message layer the tests already intercept through FAnswer and Logged. Relying on a default-suffix setting of the file dialog is another option, but it leaves the question up to the platform dialog, and the harness cannot answer or log it the same way.

The suffix handling has to cover both filters. "old" with the wave filter must resolve to "old.wav", and "old.mp3" typed in full must not become "old.mp3.mp3". A full name that exists should still produce exactly this question. I want to make sure the user is not asked twice for it, once by the dialog and once by the export, which still needs a look at how the dialog is opened. A name that does not exist must produce no question at all.

On "no", the window must fall back to its idle state. Exporting() stays false, ExportFinished is not emitted, and the old file keeps its contents. The controls must not be left locked as if a write were under way, so the check belongs before anything switches the window into its exporting state. On "yes", the export proceeds as usual and ExportFinished reports success.

The test should be data-driven over the typed name, the filter, whether the target exists, and the answer. The rows are: mp3 added and kept, mp3 added and replaced, wav added and kept, full name kept, and a new name. It writes a three-byte "old" file where needed, sets the answer, triggers _exportClick and answers the export dialog. Then it checks that the question was logged exactly when the file existed. For a refusal, it checks there is no export, no signal, and unchanged bytes. Otherwise it waits for ExportFinished with true and checks that the file grew past three bytes.